The dialog class has two overlapping ways to rescan for re-linked devices and two ways to look up a device by its relink signature. That duplication makes the relink path hard to follow and easy to call wrongly. One rescan entry point and one lookup should remain.

Right now the class declares a public, parameterless vRescanForRelink() and bFoundRelinkSignature(ucSig0, ucSig1). It also declares a private vRescanUnderLock(settings), which expects the caller to hold the scan lock, and nFindRelinkSlot(ucSig0, ucSig1, pWork), which returns a slot or -1. The public pair probably wraps or predates the private helpers, so two names do almost the same thing. I plan to drop the public pair and rename vRescanUnderLock to vRescanForRelink, keeping its settings parameter and the comment that the caller holds the scan lock. Callers of the boolean lookup can compare nFindRelinkSlot against -1 instead.

Every caller of the old public functions still needs a look. Each must take the scan lock and pass the settings itself, or the rescan runs unlocked. The implementation file must lose the old bodies. The end-to-end production run tests, which now share their setup through a common helper, should still find every drive again after reload.